When a body reaches below the sea floor (HBOT in the POT file), the run stops with an error naming the first patch found below the bottom. That is often not the one that matters. The message should name the patch with the deepest point and say how far below the bed it goes, so the user can fix the geometry.

Today the check stops at the first point it finds below HBOT and reports that point's patch. For a vertical cylinder of draft 2 in depth 1.5, that is a side panel, patch 1. The real offender is the flat bottom, patch 5, which sits 0.5 below the bed. Naming patch 1 and giving no distance leaves the user guessing. The check instead has to scan every point, keep the deepest one and its patch, and only then report. The message keeps the files, body and HBOT text and ends with ", its deepest point 0.5 below it". I still need to check how the depth is formatted so the number prints as 0.5.

Points only a hair below the bed probably should count as on it, not below it. The related sea-bed test expects a reversed body sunk by 5.E-5 to be placed on the bed and then refused over negative volumes instead. So I need to look at how this check fits with that tolerance. The hydstc test should pin down both the patch number and the reported depth, so a regression back to first-found reporting shows up.